When the system ends the program with SIGTERM or SIGINT, it dies without saving anything the Exit path saves. Today's sample counters, the reagent volumes, the running time and the shut-down row of the system log are lost. A signal should end the program as cleanly as Exit does, without driving the board or powering off.

Today the shutdown header offers SaveShutdownVolumesAndTime, which adds RunningMinutes to TotalTime, writes the volumes and optionally books consumption. It also offers WriteShutdownRow, which trims the log and writes the "Shut Down" row. The full ShutdownSequence also drives the board. None of this runs when a signal ends the process. For that case I want a separate entry point, SaveOnTermination, rather than running ShutdownSequence from a signal. That sequence talks to the board and books a shutdown's consumption, and neither has happened. So I call SaveShutdownVolumesAndTime with bookConsumption false. Before it I write the sample counters with today's date, using a small SampleCountersUpdateSql helper that takes the date text so it can be tested. The shut-down row gets a localized "Ended by the system" text from EndedBySystemText.

The signal handler must not touch the database itself. It posts to the UI thread, and ExitInstance does the saving when endedBySignal_ is set, skipping PowerOffIfRequested. The quit has to be posted again until the program is done, because a modal loop might clear it. Tests should check the exact SQL text for a given date and each language's text.